Choosing File > New throws away the card list without checking whether anything would actually be lost. The question about unsaved work (caption "ZEL - unsaved changes") should come up only when something exists nowhere else. That means cards not yet sent to the module, or a number to dial that only a file would keep. The answer must be honoured: Cancel goes back, No discards, Yes saves first and continues only if the save happens. There should be no question at start-up or right after opening a file. A module read, which keeps the numbers to dial, should not ask about them.

The flag the commands have to go on is NeedSave. As the test's own comments use it, NeedSave means "not in the module yet" rather than "not in a file". A freshly opened file leaves NeedSave true even though nothing would be lost. A register sent to the module clears it even though a number to dial (the cell's wybierany) lives only in a file. So NeedSave alone cannot decide whether New should ask: it would ask after every Open and stay silent about dial numbers.

I want one predicate that answers "would work be lost". It checks two things: whether the cards exist anywhere else (the module, or the last file opened or saved), and whether any dial number differs from what a file holds. It takes a parameter saying what the action discards, because a module read replaces only the cards and keeps the numbers to dial. Called with the cards-only scope, it must ignore dial numbers. New then asks through the usual message box. Cancel returns with the register untouched. No clears it, dial numbers included. Yes runs Save, or Save as when there is no path. If that save is declined, New must not run, which is an easy case to get wrong by treating "Yes" as "go ahead". Opening a file has to record its contents as the saved baseline. How that baseline is stored, probably alongside the MarkRegisterSaved path other tests already use, still needs a look.

I prefer this to adding a second boolean set by each command. A comparison against a baseline cannot drift the way hand-maintained flags do. The render tool will also draw this question for screenshots, alongside the partial-read prompt, which asks a different question.

The test should cover the whole sequence on one state. At start-up there is no question. With an unsent card, Cancel keeps it. Yes with the Save-as name declined keeps it. Yes with a name writes the file and clears the register. A sent card with only a dial number makes the predicate true overall but false for the cards-only scope. No after one question clears the number. Opening the file gives one card and NeedSave still true, yet the predicate is false. Counting only boxes with the unsaved-changes caption keeps other notices from skewing the count.